The uninstaller's background picture is a .BMP file, but the background window only accepts a bare packed DIB, so that picture comes out blank. Set as the background, a .BMP file should be drawn the same way as the packed bitmap it holds.

Right now SetBackgroundPicture hands its bytes straight to ReadPackedDib. When that read succeeds, pictureBytes points at those bytes; when it fails, no picture is kept. A .BMP file starts with a file header before the packed DIB, so ReadPackedDib sees the wrong bytes and the picture is lost. The cleanest fix is to detect the file form at this one entry point. If the bytes are non-null, longer than kBmpFileHeaderSize, and begin with 'B' then 'M', I move the pointer past the header and shrink the size by the same amount. Everything after that stays untouched. Because pictureBytes then points inside the caller's buffer, the rule that the bytes must outlive the window still holds. I also need to update the header comment to say this.

The check uses a strict greater-than, so a buffer no longer than the header is left as it is and goes on to fail normally. A packed DIB opens with its header size, not 'BM', so it keeps taking the same path as before. For the test, I build a .BMP with BmpFileFromPackedDib from the tiny picture, pass it in, and check two things: the width is 2, and the painted corners match the colors the packed-DIB test gets.